The main window's Play button and its folder-clearing commands do nothing today; their handlers are empty stubs. The window also has no status or ping readout and cannot minimize to the notification area. Users want Play to start the game for the selected server. They want to empty the WDB, WTF and Screenshots folders from the window, with the window still repainting during the clear and not closing midway. They want the window to be able to minimize to the tray where the desktop provides one, and to minimize normally otherwise.

Right now SetupGameControls, BtnPlayClick and the three ItemClear handlers have empty bodies, so the header declares no widgets for them and no state. I need the header to hold the Play and Folders buttons. It also needs a private ClearGameFolder that takes a target and a silent flag, a public Vyprazdnit that empties a folder from a mask (folder plus "*.*") and reports whether everything went, and a gameBusy_ flag. The window pumps repaints while a folder is emptied. So new commands must be refused during that time, and a close request has to be ignored rather than cut the clear short. I handle the close with an event filter that reads gameBusy_ by reference, and BtnPlayClick returns early while busy. Disabling the whole window would be simpler, but it would grey it out rather than keep it painted the way I want. The unclear name Vyprazdnit stays as it is, because callers use it.

For monitoring I add labels for status and ping, a refresh timer whose first tick comes about a second after the first show, and a QSystemTrayIcon with an image index, a tooltip refresh and announcements. Whether the tray is available goes through a replaceable function pointer, trayAvailable_, so tests can simulate a desktop with a tray or without one. A friend test class gets access for that. When there is no tray, BtnMinimizeClick has to fall back to ordinary minimizing.

Tests should pin down that a close during a busy clear is ignored, that Play does nothing for an out-of-range selection, that a mask empties only its own folder, and that minimizing behaves correctly both with and without a tray.